The calibration XML header pulls libxml's tree header into every file that includes it and declares parsing helpers that take libxml node pointers. Code that only builds or parses calibration documents should not need libxml headers or see those internals. Parsing and building must behave exactly as before.

Right now the header includes libxml/tree.h only because it declares findElement, readElementInt and readCapEntry, which take xmlNodePtr. Those are implementation details of the parse functions. In the source file they sit outside the anonymous namespace, after intToText, while readNext, addValueChild and newPair sit inside it above them. Because the header declaration lets readNext call findElement early, that order works today. I want to drop the three declarations and the include, and put the helpers in the anonymous namespace, giving them internal linkage. intToText stays public and keeps its declaration.

Once the header declaration is gone, readNext must follow findElement in the file. So I close the namespace after newPair and move readNext, addValueChild and newPair below readCapEntry. addValueChild calls intToText, which is defined later but still declared in the header, so that call is fine. I still need to check for any other user of the three helpers, probably tests, and for includers that relied on the header to bring in libxml indirectly. A test should confirm that the header builds without libxml on the include path, and that parse and build results are unchanged.